The "Offline Search" action in the main window's menu and toolbar is always greyed out and does nothing. It should open a dialog that searches the locally cached directory listings, so users can find files without connecting. When the user picks a result, the app should connect to that location. This makes the cached listings actually useful.

In MainWindow::CreateActions, a.offlineSearch is built through make with a nullptr slot, so nothing is connected to it. UpdateActions then lists it in the loop that disables pane-dependent actions, next to refresh, the view styles and siteManager. That loop's comment says these are carried out by file panes, but offline search doesn't depend on a focused pane. It only needs the cache directory, which is settings.cacheHomeDirectory. So I take it out of that loop and give it a real handler. Nothing else in the lines I see disables it, so it will be enabled, though that default is worth checking.

The handler makes a modal OfflineSearchDialog on the stack, gives it the cache home directory and this as parent, and runs exec. The dialog sends the chosen location as a URL string through an openUrlRequested signal, and I pass that to the existing ConnectUrl. That reuses the normal connect path and doesn't duplicate it. I use a lambda rather than adding a member slot to make, because the dialog's lifetime is local to the handler. The dialog needs its own header include. A test should check that the action is enabled after UpdateActions, and that emitting openUrlRequested leads to ConnectUrl being called with that URL. It should also cover an empty or missing cache directory without crashing.